Converting old data calls Val and casts the double result straight to a 32-bit integer. When the stored text holds a number no 32-bit integer can hold, that cast gives no defined result. Such texts should read as zero, the same as a text with no number. In-range texts should still give their whole part.

Today the converter reads numbers with a static_cast of vb::Val to std::int32_t, in RequiredNumber and for the slot order in PhotoSearchQueryFix, and to std::int16_t for the group. Casting a double that does not fit the target integer is undefined. Data written by others can hold any number of digits, so texts like "99999999999" or "-1e300" can occur. I want one helper in the vb strings module, next to Val. It truncates Val's result, checks that the whole part lies within the int32 limits, and returns 0 otherwise. I write the check as a negated range test, so a NaN from Val would also fall to 0. I prefer this to clamping at the limits because a text with no number already gives 0, and a huge number is not a meaningful value.

The callers switch to ValLong, including the group argument that is then narrowed to int16. Tests should pin down several things: truncation toward zero for 12.9 and -12.9, both exact int32 limits, 2147483648 and larger giving 0, "x" giving 0, and " 7 7" reading as 77, as Val reads it.